The preparation steps a run needs before it does anything (creating the documents folder, and loading and installing the settings with a one-line error that names the faulty setting) live privately inside the command-line entry. Other start-up paths cannot reuse them, so they risk drifting apart. I want one shared start-up step whose behaviour and exit status stay exactly as they are today.

Today the command-line main keeps two helpers in its anonymous namespace. installSettings calls kit::Settings::load, prints "wordcapture: setting …" on a SettingsError, and installs the result. prepareDocumentsDirectory creates kit::FileManager::documentsDirectory and reports when it cannot. With no subcommand, main hands off to openWindow before either helper runs. Every other subcommand prepares the documents folder, but only recognize loads settings, so list and show still work when a setting is broken. Any failure returns usageStatus, which is 2. Because the helpers are private, the window path probably repeats the same work or skips it, which needs a look.

I'm moving this into a shared start-up unit behind one call that takes whether settings are required or not needed. I prefer that to exporting the two helpers, because callers would have to get the order and the condition right each time. Passing the need keeps the rule that a bad setting only blocks recognize. Main then calls runRecognize directly, and the iostream, variant, Settings and FileManager includes leave this file. I still need to check that the shared step prepares the documents folder before it touches settings, as the current order does. Tests should pin three things: recognize with a bad setting exits 2 with the one-line message, list and show still succeed with a bad setting, and an uncreatable documents folder exits 2 for every subcommand.